The sequence parameters dialog cannot be written out as a text report of its fields the way the other machine and sequence dialogs can. Its settings should appear in the report under their on-screen labels, so that a report covers every configuration dialog.

Today CDialogSequenceParameters gets its values onto the screen through ShowParameters. It has nothing that turns its fields into report text. The sibling dialogs (sequence properties, machine properties, the machine data pages, and others) are each getting a ReportLines that builds a ReportBlock from the dialog, adds the field labels, and returns Lines(). I'll follow that same pattern here rather than invent a dialog-specific formatter. That keeps the wording and ordering rules in one place. It also means ReportLines probably needs declaring in the header, just as the others do.

The dialog has no group boxes or dynamic rows to deal with. The nine labels go in one Add call, in on-screen order: the velocity unit, the RPM and hertz factors, the minimum, nominal and maximum velocities, the two maximum times, and the phase limit. The speed widgets are QDoubleSpinBox, so I still need to check that ReportBlock renders a label's spin-box buddy correctly. A test should check that the report contains each label with its current value, in that order.